Several spots in the inventory code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some brace-initialised argument lists are wrapped by hand in ways the formatter would rewrite. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is for these files to come out unchanged when the formatter is run over them. Behaviour stays exactly as it is.

The inventory CLI tests build argument vectors and simulator device lists as brace-initialised vectors: the `inventory` helper, the `links` table in `LineWithTroubleIsListedAndEachDumpDiffsClean`, and the `KvesimProcess` setup in `SecondRunReportsExactlyWhatChanged`. They were wrapped by hand. The long `links` entry for address 6 is split in the middle of a row, and the args list breaks wherever it happened to. The loader of the previous inventory and the report unit test have the opposite problem: lines that run past the limit, such as the failure message and the `started` lookup. None of this is a logic fault. It is layout that the formatter would rewrite.

I apply the formatter's own output rather than tidying by hand. That way the result is exactly what a later format run produces and stays stable. The aligned columns in the `args` list look odd, but they are what the formatter chooses for a bin-packed initializer, and fighting that with comments or format-off markers would only move the noise somewhere else. For the `links` table and the simulator arguments, the formatter breaks after the opening brace and keeps each inner list on one line, which also reads better.

The one thing to check carefully is that no token changes. Every string, including "Иванов И. И.", the device specs with "dely=5", and the order of elements in each vector must be identical, because the tests depend on that order. No new test is needed. The existing CLI and unit tests should pass unchanged, and a formatter check over these files should report nothing.